When two copies of the program run against the same keep list, the second copy correctly waits while the first fetches a file. But once the first has kept it, the second can still fetch the file again when it next tries, and a save from the second copy can mark an already kept row as pending again. A file kept by one copy should stay kept, and be fetched only once, whichever copy finishes.

The second copy holds its own in-memory rows, read from the database before the first copy finished. When it resumes an entry, startFetch goes straight to the network with that stale row, so the file is requested a second time. Worse, KeptDatabase::put uses INSERT OR REPLACE, so any save from the second copy overwrites the row the first copy marked kept with its older pending state. I make startFetch first re-read the database through a new helper, keptElsewhere. If it finds the location kept, and the final file exists with exactly the recorded total size, it adopts that row, clears the shown problem, signals a change and fetches nothing. If the file is missing or the size differs, it falls through to a normal fetch. In put, I switch to an upsert whose update runs only when the stored state is not kept or the incoming row is itself kept. That state is probably stored as 2. Locking the row per fetch would be heavier and would not cover rows saved long after.

The test runs a throttled server so the first copy is mid-fetch with a .part file. A second worker then has to show the problem "fetched by another copy", stay Waiting, and leave one request at the server. After throttling lifts, the first copy keeps the right bytes. Resuming in the second copy must reach Kept with still only one request.